Printing an address can still show part of a password. When a typed password holds "/" and "?" (or "#") before a later "@", as in "admin:1234/5?6@cam/101", the present rules treat the text after the "?" as a query and leave some of it visible. Anything before the last "@" after the scheme should be hidden in printed text, even if that also hides a harmless query.

Today mask_userinfo looks at the text after "scheme://" (or "//", or the whole text) and guesses where a query starts: at the first "?" or "#" after the first "/". The user information then ends at the last "@" before that query. An "@" inside the query counts only when the text before the first "/" is not a plain host[:port]. That last test is where it goes wrong. "admin:1234/5?6@cam/101" has a valid host:port, "admin:1234", before its first "/", so the "@" after the "?" counts as query text and the rest of the password prints. The header comment even says a password holding "/" and then "?" "shows no more than one without them", so the comment itself claims there is no such leak.

I don't think another heuristic can fix this, because the same text parses correctly either as a password or as a host, path and query. So the rule becomes: every "@" might end user information, and the last one does. The result is that "rtsp://cam/101?owner=ops@site" now prints as "rtsp://***@site", and I update the comment to say that. Text with no "@" stays as it is. Tests should cover "admin:1234/5?6@cam/101", the owner=ops@site case, "#" inside a password, more than one "@", and an address with no "@". Tests that expected the old query case to print unchanged probably need updating, and any callers that relied on that behaviour need a look.